On first start, creating the settings key with its defaults (musicplay, musicNo, MaxSize) saves the store four times and waits on the disk each time. The key can also be saved without its values. It should be created with its defaults in one save, so it never exists without them.

Right now Registry::createKey only makes an empty key and calls save(). ensureSettingsKey then runs three writeInt calls, and each of them saves again. That means four disk waits on first start. If one of those writes fails partway, the store is left with the key but only some of its defaults. Because ensureSettingsKey returns early once keyExists is true, a half-filled key probably never gets its missing values. I can't fix this by batching writeInt, because each writeInt saves at once. So the fix goes in createKey: an overload that takes the name/value pairs, fills the new key's entries in memory, and then saves once. The old single-argument form can just forward with an empty list.

Edge cases: names are stored under lower(name) while the caller's original spelling is kept. The values are whole numbers, so isString is false and the text holds the number. If the key already exists, I still return true and leave its values alone without saving. I need a declaration in the header, plus the initializer_list include. I also need to change ensureSettingsKey to use the new overload. The test should create a key with values and read them back through a second Registry, matching names regardless of case. It should then call createKey again on the same key and check that the existing value does not change and that no new name is added.